When the wizard optimises a phone photo, it strips a motion photo's video and an HDR gain map without any warning, unless the stored "keep motion" system setting is on. Users lose media they may want. Before the run starts, the wizard should say what the photo carries that the run would remove and offer to keep it. Keeping it should apply to that run only and leave the stored system setting unchanged.

Right now CWizardSession holds a const reference to the CSettingsStore it was given and passes that same store to m_optimiser. What the optimiser does with motion video and gain maps therefore depends only on the stored kKeepMotion value, and the session has no way to change that for a single run. I need a session-local layer. COverlaySettingsStore takes the store's place as the member: writes go on top of it, and the underlying store is left alone. The constructor then has to hand m_settings to the optimiser, not the incoming settings, so that the optimiser sees the overlay. Settings() still returns a const CSettingsStore&, so the scan started from the page also sees the run's override. I still need to check that the overlay really is a CSettingsStore.

MediaThisRunRemoves returns an empty CPhoneExtras once kKeepMotion reads non-zero through the overlay. Otherwise it reads the extras from the work copy that BeginWorkCopy prepared, and a read error throws CFileException. KeepMediaThisRun writes kKeepMotion as 1 into the overlay only. The page asks its question after BeginWorkCopy and before the scan, and it hides the progress window while the question is open.

The test should cover these cases:
- A plain camera file reports no removable media.
- A motion photo reports its video.
- A gain-map photo reports its map.
- A stored keep setting reports nothing.
- After KeepMediaThisRun, the saved result ends with the original video, and the stored setting still reads 0.